Opening a register of schema version 0 or 1 converts its JETTEXT text columns to NOCASE by rebuilding every affected table: all rows are copied, old tables dropped, new ones renamed and counters restored. That is slow on large registers, and a table whose definition the converter cannot parse makes the upgrade fail. The upgrade should leave rows, RecordPtr numbers and counters in place and still be all-or-nothing.

Today rebuildTable() does the conversion the way SQLite prescribes for changes ALTER TABLE cannot make. It creates a new table under a passing name, copies the rows with their row ids, drops the old table, renames the new one, recreates its indexes and triggers, and puts the AUTOINCREMENT counter back by hand. Its head regex must understand the CREATE TABLE text, or it throws. But a collation only decides how text values compare and sort, in indexes and in queries. A table's own b-tree is ordered by row id, so copying rows changes nothing that matters. I will instead rewrite every schema entry that names JETTEXT to COLLATE NOCASE, have SQLite reread the schema (probably by bumping the schema version through a PRAGMA helper), REINDEX, and set user_version. Rows and sqlite_sequence are never touched, and parsing the table head is no longer needed.

It all stays inside the one immediate transaction, so a kill half-way still rolls back. Between the rewrite and the REINDEX the indexes are out of order, so nothing may query them in that gap. The header comment needs the new description and cost. Tests should check that rows, RecordPtr values and counters are unchanged, that no schema entry still names the old collation, that an integrity check passes, and that a second open changes nothing.